The type descriptors hold copies of every name, even though their declarers already keep those names in long-lived tables. With the contract data now compiled into static tables, that copying is wasted. Descriptors should refer to the declarer's names instead, and everything that reads them should keep building and behaving the same.

The descriptor classes are changing. TTypeInfo will hold string_view members for its name and unit name, and name() will return a std::string_view. The constructors of the enum, array, class and interface types will take views as well. The header comment will put the lifetime burden on the declarer: the texts a descriptor names must outlive every registry that points at them. In this file, two spots read item.simple->name() as one branch of a conditional whose other branch is a std::string: pool.type(item).id in resolvePool and pool.type(item).xmlName in arrayItemXmlName. A string_view and a std::string make the conditional a string_view, which does not convert implicitly to the std::string each spot needs, so both spots stop compiling.

The fix is to wrap the simple name in std::string(...) at both spots. That keeps the result an owned std::string. I want that because the TypeRef id and the returned XML name should not dangle if the pool's strings move or the call returns a temporary. Returning string_view from arrayItemXmlName would be riskier. Other callers of name() probably need the same treatment and still need a look. Existing contract tests that resolve arrays of simple items should pin down that names come through unchanged.